Starting the program a second time with a file or folder, for example from a file manager, opens a second window beside the first. It should work the way single-document viewers usually do. A second start from the same program folder hands its path to the window already running, which then shows that path and comes to the front. If the running window does not answer, the user should get a clear message. Separately, a stored window placement with extreme or off-screen values should always end up fully on a real screen at a sensible size.

Today the window is built from a rebuilt command-line string. main joins the arguments with Module1::BuildCommandLine, and OpenCommandLineTarget parses the first one back out with FirstCommandLineArgument. That round trip is pointless now. main can turn the first argument into an absolute path once, with Module1::CommandLinePath against the current directory. The same absolute path then serves two uses: handing it to another process, whose working directory is different, and opening it locally. So Form1 takes a startPath and stores startPath_ instead of commandLine_, and the quoting helpers can go.

For the hand-over I pull the opening logic into OpenGivenPath. OpenCommandLineTarget and a new OpenHandedPath slot both use it, and the slot is connected to the single-instance helper's signal. A handed path can arrive at an awkward moment. An overwrite question inside a transfer may be waiting, another modal or popup may be open, or a folder may still be listing (listing_). If the list changed under any of these, they would resume against the wrong state. I could open at once and accept that, or refuse the path, but both are worse than waiting. So I keep only the latest path in an optional and retry on a short single-shot timer until the window is free. Then I un-minimise it while keeping maximised, raise and activate it, and open the path. Once unloaded_ is set the window takes no handed paths. TakesHandedPaths exposes that so the helper can answer accordingly rather than swallow a path that will never open.

Placement moves into a static PlacedRect that works on plain rectangles, so it can be tested without screens. It picks the available area with the largest overlap and falls back to the primary area when nothing overlaps. It caps the size at that area and clamps the position inside it. The arithmetic is done in 64 bits because stored values can be any 32-bit numbers. An empty placement, or an empty chosen area, yields an empty rectangle and no change.

Tests should pin down several cases. PlacedRect needs checks for the largest-overlap choice, the primary-screen fallback, oversize shrinking, inverted edges and values near the 32-bit limits. OpenHandedPath needs checks that the latest path wins, that opening is delayed while a modal is active, and that nothing opens after unload.